Several batch-run test files each carry their own identical do-nothing BatchHost stub. The copies have to be kept in step by hand whenever the BatchHost interface changes. I want one shared silent host that every test reuses, so the test suites can't drift apart.

Right now this test file defines a local QuietHost in its anonymous namespace. It derives from BatchHost and overrides UpdateControlStates, SetStatusText, SetProgressRange and SetProgressPosition with empty bodies. The same class is copied into several sibling test files, and one of them nests it inside a fixture class. If BatchHost gains or changes a pure virtual, every copy breaks or needs editing. Nothing about the stub differs per file, so the duplication earns nothing.

I'll move it into a shared test header, QuietHost.h, under the test namespace, where TempDir already lives. In each file I'll include that header and keep the short name with `using QuietHost = test::QuietHost;`. That way existing uses inside each file stay untouched, which is less churn than renaming every use. The fixture's nested copy can become a member alias the same way.

The shared header needs to be reachable from these tests' include path. I still need to check whether it also has to be listed in the build. No behaviour changes, so the existing tests passing unchanged is the check.